Refusing a clock-data import while a poll or download runs is handled in the main window by its own check and its own message. The other callers that would pull a clock link away follow different rules. Each should be refused the same way, with a message box naming what is blocked, while the running operation carries on to its end.

Right now mnuDataImportData_Click checks LongOperation::runningCount() > 0 itself and shows its own exclamation box with a fixed sentence about a poll or a download. The TCP/IP poll makes the same count check and returns silently. The serial BusyGuard keeps a separate busy state with its own ExchangeRunning(). That gives three ways of answering one question, "is a clock operation running?", and they can drift apart.

The exchange guards are moving onto one named clock-operation guard: TCP/IP poll, download, and BusyGuard as a subclass. So the import should ask that same guard through ClockOperation::refuseWhileRunning, passing only the action prefix, "Clock data cannot be imported". The guard then supplies the box and the wording about what is running. The comment explaining why the import must wait stays. A test should start each real operation (TCP/IP poll, serial poll, download, set time), try the import from inside its yield, and check two things: one refusal box appears, and the operation still runs to its end.